The Smart Clean page publishes its state-change spring as a loose map holding "response" and "dampingFraction" keys. Its tests have to pull the numbers out by key name, and the Large Files page is about to describe its own state transitions with the kit's shared curve value. Smart Clean's state spring should be that same typed curve: a response of 0.6 with damping 0.8 after a scan, and damping 0.7 when a clean ends. That keeps both pages consistent and lets tests compare curves directly.

Right now SmartCleanViewModel::stateSpring() builds a QVariantMap. It always puts 0.6 under "response" and uses 0.7 or 0.8 for "dampingFraction", depending on m_cleanEndSpring. The Q_PROPERTY is typed as a QVariantMap, and the flow tests read each key and convert it with toDouble(). That has two weaknesses. A misspelled key comes back as an empty variant, which is 0.0, so a test can fail for the wrong reason. And two of the checks read only dampingFraction, so the response is never verified after a clean or a failed clean.

The kit's StateCurve already models this, and LargeFilesViewModel is adopting it for its stateCurve property. So I'll make stateSpring() return StateCurve::spring(0.6, m_cleanEndSpring ? 0.7 : 0.8), include the StateCurve header, and change the property type. The returned values stay the same. What changes is the type that QML sees. The page's QML probably reads stateSpring.response and stateSpring.dampingFraction, so it still needs a look to make sure it reads the StateCurve's fields correctly.

In the tests, each key lookup becomes a single equality against a StateCurve. The scan-to-results hand-off should equal spring(0.6, 0.8). The transition into Done and the failed clean's return to Results should both equal spring(0.6, 0.7). Comparing whole values means the response is now checked in every case, including the two that used to check only damping. This relies on StateCurve's operator==, which the Large Files tests already use, and which should also compare the animated flag.